The main menu of the form keeps each top-level menu as a separate QMenu pointer alongside its QAction, so the menus are modelled two ways. Each menu should be one action whose submenu holds its items. A test should confirm File, Language and Help show the right entries.

Today the form header declares File1 as a QMenu and also keeps a File1Action, with a comment that menus are reached through their actions too. Holding both invites them to drift apart, and tests can poke the QMenu directly without checking that the action really owns that menu. I am making File1, like the other top-level entries, a QAction whose items live on action->menu(). The alternative, keeping both pointers in sync, only preserves the duplication. The form construction code probably needs a look wherever File1Action or File1 is used as a QMenu.

In the existing form test, which already checks that ools1's menu is empty, I want to pin down the contents of each menu through the action. File1's menu must contain Exit1 and Open1. Membership is enough there, since it may hold other items such as Save1 or separators. Language1's menu must be exactly English1, and Help1's exactly About1 then Usermanual1, in that order. Separately, a timer test constructs TTimer with precise set to true so that remainingTime() is exact.